Every bridge message that fails the strict request reading is parsed a second time just to find a version and id to address an error answer to. Each body is therefore parsed twice on that path, and the fuzz targets pay the same double cost on every input, which slows them down. The aim is for the bridge to parse a body once in the common case. It should parse again only where the two readings can actually differ. Requests, error answers and drops must stay exactly as they are today.

Right now `handle_bridge_message` calls `read_raw_request`, which runs `parse_json_strict` on the body with duplicates refused and then builds a `RawRequest` with a `RecordReader`. If that fails, it calls `read_bridge_request_head`. That function parses the whole body again, this time with `DuplicateMembers::KeepLast`, and picks out "v" and "id". So every malformed message is parsed twice. The fuzz target parses yet again per window and also calls the head reader up front.

The two parses differ only in how they treat a member given twice. Both take the same steps up to the first duplicate. So if the strict parse fails for any other reason, such as depth, a number out of range, trailing text or truncation, the lenient parse fails too. If the strict parse succeeds, the value has no duplicates and keep-last would build the same value. I plan to split the bodies of the two readers into internal helpers that take an already parsed json: `raw_request_of` and `head_of`. The public readers become a parse followed by a helper. A new `read_bridge_message` parses strictly once. On success it tries `raw_request_of`, and if that fails it takes `head_of` from the same value. On failure it returns nothing unless the error kind is `JsonErrorKind::DuplicateMember`, and only then does it fall back to the lenient `read_bridge_request_head`. I prefer this to having `handle_bridge_message` juggle both results. It keeps the "request, else head" rule in one place and leaves the old readers available for comparison.

Some edge cases need care. A non-object value such as the array form of a request must still go through `raw_request_of`, while `head_of` gives nullopt for it. A duplicate "id" whose last value fails `is_bridge_request_id` must still give no head. The result struct holds a request, or a head only when there is no request. The handler switches to reading `read.request` and `read.head`. The fuzz harness can take a precomputed strict flag and cache its availability maps. The JSON fuzz target can drop its second parse except on a duplicate.

A test should feed a spread of bodies and check that `read_bridge_message` agrees with `read_raw_request` and `read_bridge_request_head` called separately. The bodies should include valid object and array requests, addressed non-requests, several kinds of duplicates, deep nesting, 1e999, trailing junk, truncated text and an empty body. Whenever a request is produced, the head must be empty.